Saving an editor page must give back the end of the file exactly. A file that ends in one or more empty lines, in CRLF or LF, should keep all of them. A file with no final line end should not gain one. A line end the user types at the very end of the page should be kept. If it is lost or changed, every save shows up as a spurious edit in diffs, and assemblers that need a final newline can fail.

The page keeps the file's own line ends on save: an earlier test saves CRLF back as CRLF. The end of the file is a weak spot, though. The editor probably holds the text as blocks, and "\tNOP\n" and "\tNOP" differ only by a trailing empty block. So whether the file ended in a line end, and how many empty lines follow it, is easy to lose when the text is joined again with the file's line end. A remembered "file ended with a newline" flag from loading is the tempting shortcut. It goes stale as soon as the user types Enter at the end of the page, so I want the save to follow what the document holds now, with only the line-end style taken from the file.

The cases to cover are no final line end, exactly one, several (LF and CRLF), and a newline typed at the end onto a file with or without one. I'll write a test that loops over these. For each case it writes the file, opens it, moves the cursor to End, inserts the typed text, saves, compares the bytes on disk, and closes the page so the next case starts clean. The save path still needs a look for the spot where trailing blocks are dropped or added.